The item-menu code and its tests drift from the project's clang-format style: overlong lines, one-line case labels, misordered includes. The shared item-menu test stage header also needs to compile on its own once test files include it first. Bring them back into line.

The item-menu dialogs, list pane, row picture cache and their tests have drifted from the formatter. Some lines run past the column limit, such as the push_back in ItemMenuNumberedGoods, and some case labels keep their statement and break on one line. Includes are also out of sorted order; the local "ItemMenuStage.h" sits after the panes and support headers. Running clang-format fixes the wrapping and moves that local include to the top of each test's project-include block.

That reordering has a side effect. Once ItemMenuStage.h comes first, it can no longer rely on headers the test pulled in before it. The stage probably uses ControlPane declarations that it only got transitively, so I add "panes/ControlPane.h" to make it self-contained. Nothing changes in behaviour. The check is that every affected test builds and passes as before, with ItemMenuStage.h included first.